When a key is being read inside a scope with `unevaluatedProperties: false` and no other shortcut settles it, the mask for the key falls through to the full exact walk over the vocabulary, which is slow. These keys should get a cheaper road. The resulting mask must stay identical to the exact walk's, and the trace must record which road was taken.

In compose_mask, a key read between characters tries the quoted-prefix shortcut and the others first. When none applies, it zeroes `out` and runs the exact walk, leaving out only the subtrees of whitespace. Keys of a finite, pattern-free unevaluated-names scope always land there. Yet their plain tokens can mostly be judged by their first byte. If that byte is refused, nothing below it is taken. If it is an ASCII byte that is taken and plain-mode incremental checks settle the rest unfiltered, the whole subtree is taken. Otherwise the tokens are stepped byte by byte, with a depth bound.

I'll call a key_first_bytes_mask helper just before the exact-walk fallback. It follows escape_road_mask's contract: an error propagates, Ok(false) declines and falls through, and Ok(true) sets MaskRoad::LexicalFast and a new trace flag, key_first_bytes. Tests for the unevaluatedProperties cases should expect LexicalFast where they now expect Exact, and the masks must still equal the exact walk's.